The tool's only documentation is the `quorbel-tool --help` text, with its options and wording fixed inside the program's entry point. A manual page is wanted that lists the same options and commands in the same order, so the two cannot drift apart as commands are added.

Today the main file owns everything about usage. It defines the command table, sorts it by name with std::sort and qstrcmp, and has a static PrintUsage. That function hard-codes the global options `--game-folder DIR` and `--no-backup`, and the backup note, in one fprintf string. Nothing else can reach that text, so a manual page would have to copy it by hand. I want the global options held as data, each with a name, an optional argument (nullptr for a plain flag) and help text. The one-line summary, the description paragraph and the exit-status text become shared constants. A page generator and the usage printer then read the same source.

Sorting moves into SortToolCommands, so whatever lists the commands sees the order the usage shows. PrintUsage becomes a public declaration, which takes FILE and so needs cstdio in the header. Its definition, together with ToolCommands, TakeFlag, TakeOption and the console MessageBox that leave the main file, has to live in a shared source that both programs link. The build setup still needs a look for that. A test should check that the usage still lists both options with their arguments and the commands in name order, and that the manual page shows that same list.